Every Save or Restore hands its work to a brand-new thread. Meeting a thread for the first time costs milliseconds: its memory, plus the library's own set-up for that thread. This is paid again on every operation, so Save and Restore each carry a delay that adds nothing. The work should run on threads that are kept waiting between operations. A thread stuck on a disk that does not answer must still hold up only its own work, never the next Save or Restore.

Right now offTheWindowsThread starts a std::thread for each piece of work and detaches it. Inside, it sets current, installs the reader watch through db::setReaderWatch, runs the work, notifies shared->ended and decrements underWay. Detaching matters. The window's thread waits on shared->mutex only up to its limit, so a worker blocked on a dead disk can be left behind. Whatever replaces the fresh thread has to keep that property.

So I'd rather not use a fixed-size pool. With a fixed pool, a couple of hung workers would block later Saves behind them. My plan is a small Workers object. It holds a queue of std::function, a condition variable and a count of idle threads. run pushes the work. If some thread is free, it decrements free_ and notifies one. Otherwise it starts a new detached thread that serves the queue. Decrementing free_ at the moment of the wake-up means two run calls in a row cannot both count on the same idle thread. After finishing a job, a thread increments free_ under the lock and waits again. The wait predicate checks that the queue is not empty, so spurious wake-ups are harmless. A thread that hangs is never counted free, so new work goes elsewhere. The instance is allocated with new and never destroyed. Detached threads may still touch its mutex at exit, so a function-local static object could be torn down under them. The lambda passed in keeps its current shape. Because threads are now reused, the thread_local current is left over from the last job, but each job overwrites it at the start. I still need to check whether the reader watch set per thread needs clearing, or whether it is simply replaced.

A test should run several Saves in a row and check that later ones reuse threads. It should also stall one job and check that the next still finishes on time on another thread.